The preview's YUV-to-RGB conversion needs to be cheap on large frames, and each output level must still be what the exact limited-range conversion rounds to. Today the tests only probe a few pixels in square frames. A small rounding drift would go unnoticed. So would mixing up the width and height limits players use to guess BT.709 or BT.601 for an untagged picture. BT.470bg is not checked at all. I want tests that pin the size rule on each axis separately and confirm that named matrices override the size guess. I also want every Y, U and V level checked against the exact result.

Right now the conversion picks luma weights in WeightsOf. Matrix code 1 gives BT.709, and codes 5 and 6 give BT.601. Any other code falls back to BT.709 when the width is at least 1280 or the height is above 576, and BT.601 otherwise. Each pixel is then computed in doubles. Channel adds 0.5, truncates to int and clamps to 0–255. The test only builds square frames, of side 2 or 1080. A 1080 square is past only the height limit, so the test cannot tell the width check from the height check or find an off-by-one at either edge.

I am moving the conversion to per-level tables summed in fixed point. Each plane gets an int32 table indexed by sample level, and the half that does the rounding is folded into the luma entry. The sum is then shifted down and clamped. I chose 21 fraction bits because the sums stay below 1024 in magnitude and so fit in 32 bits. At 20 bits, a few BT.601 levels would round differently from the exact result. I could keep the doubles, which would be slower, or use small integer coefficients like a typical fast converter, but both trade away exactness at some levels. If I go with tables, only an exhaustive check can prove the rounding still holds.

For that check I use a 512 by 512 frame. Its 256 by 256 chroma planes hold U equal to the column and V equal to the row, so every (U, V) pair appears once, in its own 2 by 2 block. Each block's four luma samples are first, first+1, first+2 and first+3. Stepping first by 4 from 0 therefore reaches all 256 luma levels in 64 frames. For each pixel the test computes the exact limited-range formula from kr and kb, with green as luma minus twice (kb(1−kb)cb + kr(1−kr)cr) over kg. It rounds with floor(x + 0.5) and clamps to 0–255. Using floor matters for negatives, where plain truncation would round toward zero. The levels below 16 and above 235 are included on purpose because they exercise the clamp at both ends. I run it for matrices 1 and 6 and count mismatches rather than asserting per pixel, so a failure reports one number per matrix instead of millions of lines.

In the matrix test the lambda takes width and height separately. The untagged cases sit on each edge: 1280×2 is BT.709 while 1279×2 is not, and 720×577 is BT.709 while 720×576 is not. The BT.601 and BT.470bg reds are checked at 1280 wide, where the guess alone would say BT.709, so the named matrix has to win. The comment then states the rule as "1280 wide or 577 high". The black, white and clamp checks stay as they are, now with 2×2 frames.

The matrix codes and size limits leave the preview file. The rule probably becomes shared with the encode side, since the NVENC job now tags an untagged SD source as smpte170m. The test helper that builds the reference RGB with ffmpeg repeats the same limits. I still need to check that every place agrees on "≥ 1280 wide or > 576 high". This file also needs <algorithm> for std::clamp and <cmath> for std::floor.

The exhaustive test converts 64 frames of 512 by 512 for each of two matrices. That is cheap enough to run with the rest of the suite, and it proves the fixed-point path is exact over every input level.